A BMP header that declares an absurd size, such as 2^31 − 1 rows of 2^31 − 1 pixels, makes the check for a file cut short in its rows overflow. A sanitizer build stops there, which fuzzing exposed. Such a file should simply be refused as corrupt, like any other file that lacks its rows.

Today `rowsMissing` computes `rowBytes` and then compares `offset + rowBytes * qAbs(height)` with `file.size()`. Both width and height are bounded only by sign, so with a width near 2^31 at 32 bits per pixel, `rowBytes` is already billions of bytes. Multiplied by about 2^31 rows, the product no longer fits in a qint64. That signed overflow is what the sanitizer catches. I don't want to clamp the header fields or switch to unsigned arithmetic. It is cleaner to turn the comparison around: take the bytes actually available after the offset and ask how many whole rows fit, `pixelBytes / rowBytes`. Then compare `qAbs(height)` with that. `rowBytes` is positive because width and depth are checked positive first, so the division is defined. If the offset lies past the end of the file, the available bytes are negative and the rows are missing outright. For ordinary files, floor division gives the same verdict as the old multiplication.

A test should write such a header and check that the load is refused with the usual "not a BMP or damaged" message. It should do this for both a bottom-up and a top-down height. Whether `qAbs(height)` itself is fine for the most negative height depends on the type of `height`, which I should check.